Several C++ sources, including the PulseAudio connection code, are formatted by hand and do not match what the project's formatter produces. Running the formatter rewraps lines and would churn unrelated diffs. It should be possible to run the formatter over the tree and get no changes, so that reviews show only real edits and a format check can be trusted. The code's behaviour must stay exactly the same.

In the PulseAudio connection file, three statements are wrapped differently from how the formatter would lay them out. The first is the creation of the context with pa_context_new_with_proplist in PulseConnection::connect, which is split across two lines even though it fits on one within the column limit the other files now use. The others are the conditions in source_facts and sink_facts. Each of those conditions breaks before found.failed, where the formatter packs as much as fits onto the first line and carries only found.items.empty() to the next. Nothing else in this file is off, so I only rewrap those statements. The tokens, the order of the || checks and the error messages all stay the same.

The same pass touches other files: it moves else branches onto their own lines, reorders includes, reindents a constructor's lambda initializer, and joins or splits long call arguments. I apply the formatter output as it comes rather than keeping hand tweaks, because the point is that a clean formatter run leaves nothing to change. A wider column limit probably comes from the formatter configuration, and that still needs a look. No new test is called for. The check is that the existing tests still pass and that running the formatter again reports no differences.